The city and team names editor has two gaps. It saves empty names, and names made only of blanks. It also saves two teams with the same city and nickname, which no list could tell apart. Its close button throws away unsaved edits without asking. Every way out of the editor should ask whether to save, discard or cancel. Saving should refuse names that would leave the league ambiguous or blank.

Today savebutton_Click asks kNamesSaveQuestion and then hands whatever is in the boxes to StoreEditedNames, with nothing checked. The close button, Command1_Click, closes the window at once. Only closeEvent, which covers the title bar and the program ending, asks kNamesUnsavedQuestion, and only as OK/Cancel, so nothing can be saved from there. I want one exit path that every way out goes through: the close button, the title bar, Esc and the program ending. It asks with a new Save/Discard/Cancel button set on Dialogs. For that, saving must report success, so I'm pulling the save logic into a function that returns bool and can skip the confirmation question. Choosing Save in the exit question already answers that question.

The validation belongs in the header next to StoreEditedNames, as CheckEditedNames. It returns an optional problem carrying the team index and whether the city or team box is at fault, so the form can focus and select the bad box. It runs before the confirmation, so the user isn't asked to confirm something that will be refused anyway. A name made only of blanks counts as empty. A duplicate is the same city together with the same name, not a shared city alone. I'll reword the comment on kNamesUnsavedQuestion to match. Tests should check each exit route with Save, Discard and Cancel. With Save, the names should reach both the names file and the league in memory. A failed check or failed write should keep the window open.